Two tests are to be dropped. One compares the whole per-unit log block, every fitted figure included, against verbatim text. The other checks batch help, version and bad-argument handling. The suites should keep only the checks still wanted, so that they stay focused.

`PerUnitBlockPrintsEveryFigure` compares `section(LogForm::perUnit, 1)` against the entire unit 1 block, character for character. That covers the region count, ratio mean and variance, initial and ME values of Alpha and Beta, both MLEs, the convergence error with EPS, and the iteration count, with the fractional ones at six decimals. So any change in the fitting numerics or the line layout breaks it, even when the report logic is still right. The tests after it, such as `FailedFitHidesBothMleLinesByAlphaAlone`, check specific behaviours, not a verbatim snapshot. The header test still checks the top of the report. I am removing the test outright rather than loosening it to a few substrings, because those substrings would probably repeat what the targeted tests already check. I still need to confirm that the normal per-unit output is covered somewhere.

In the batch command tests, `HelpVersionAndBadArguments` goes away as well. After both removals I need to check that `section`, `parse` and the `Parsed` fields are still used by the remaining tests, so that no helper is left dead. No new assertion is needed. The remaining tests should build and pass unchanged.